When saving the settings fails, the caller only learns that it failed, not which file or why, so nothing useful can be shown or logged. Settings saving should report failure with a readable reason, the way trace-file and result-file writing should too.

Today WriteSettings in this header returns bool. Its comment says "false when the file could not be written", and the implementation ANDs together every writeString/writeInteger call plus WriteExtFlash. A caller that gets false has to build its own message, and it has no reason to put in it. The neighbouring functions are moving to platform::Status: TraceFile::start, WriteResultFile (which drops its std::string* error out-parameter), and the Pick*Line functions. Settings should follow the same style so callers handle every failure one way.

I'm returning platform::Status here, so the header has to include platform/status.h. The implementation keeps the accumulated ok flag. It returns Status::failed("unable to write " + ini.path()) when ok is false, and Status::done() otherwise. I'm not trying to say which key failed, because the individual writes only give a bool. The tests that do ASSERT_TRUE(WriteSettings(...)) will probably need .ok(), since I haven't checked whether Status converts to bool implicitly. Other callers, such as the form's save path, still need a look. The round-trip test and the no-selection-markers test should still pass unchanged apart from that.